The per-second clock logic is wired into the clock window, so there is no way to test it without a window. This covers what happens at second 0 (alarm, interval chime or spoken time), how many strikes a chime gives and how each strike is panned. It should be pure and callable on its own, so a test can step the clock second by second with fake services and check each decision.

I want the decisions of the per-second tick as plain functions beside the other clock text helpers. That lets the new clock core and its test call them with a settings record, the interval in minutes, a time and an announce-ready flag, with no widget. The rules are these. Nothing happens unless the second is 0 and announcing is ready. A matching alarm hour and minute wins; it gives a chime if sound or custom sound is on, otherwise speech. If no alarm fires, the minute must divide by the interval, and an interval of 0 or less is treated as 60. Then a chime takes precedence over spoken time. Keeping these as free functions, rather than core methods, means the test needs no timers.

For the strike count I take the count mod 12 and map 0 to 12. A negative count like -3 gives a negative remainder, which I clamp to 1 with std::max. The pan spreads the k strikes evenly across -100..100 using step 200/(count+1). Tests should pin the table: 7:30 against 19:30, not ready, second 1, interval 0 meaning hourly, and counts 0, 13, 24 and -3.